Screen readers are not told when an option or checkbox changes its checked state, or when a progress bar's value moves, so blind users miss these updates. These controls should raise the matching accessibility events so assistive technology can announce them as they happen.

Today Option::Selected updates m_selected, deselects the other members of its group, sends "selectchanged" when asked, and invalidates. Progress::SetValue stores the new value and invalidates. Neither tells the accessibility layer anything. The paint manager is getting NotifyAccessible for MSAA events, so I want these two controls to report through it as well. For an option, a state change always matters, so EVENT_OBJECT_STATECHANGE fires on every real change. When an option that belongs to a group becomes selected, and the control is not a CheckBox, I also raise EVENT_OBJECT_SELECTION, because a radio group behaves like a selection. A checkbox only toggles, so it gets the state change alone. Progress raises EVENT_OBJECT_VALUECHANGE only after the early return for an unchanged value, and only when m_manager is set.

Both events fire before any notify is sent, so a listener sees a consistent state. The option path dereferences m_manager without a null check. The existing code already calls m_manager on the group path, so it is probably attached there, but I still need to check the ungrouped case. A test should confirm that selecting a grouped radio raises both events, that toggling a checkbox raises only the state change, and that setting the same progress value raises nothing.